The unit test and the sparse-tail load benchmark each keep their own copy of the routine that reads the process's byte count from /proc/self/io. The two copies can drift apart. Both should share one helper, so that they measure reads the same way.

In the test file, an anonymous-namespace function, bytesReadSoFar(), opens /proc/self/io, finds the "rchar:" line and returns its value, or -1 when the file cannot be opened or the line is missing. The benchmark has a copy under the name bytesRead(), with an identical body. I'm also changing the sector reads so a load of a packed report reads a growing window of sectors, and both the test and the benchmark measure that, so they should count bytes in the same way.

I'll move the function into a shared ProcessReads.h under the test's name, bytesReadSoFar. Both files will include it and drop their local copies, and the benchmark's two calls will switch to the shared name. The header probably needs to define the function inline, because two separate targets include it. It keeps the -1 result on systems without /proc. The test's assertion on the bytes read for a sparse tail stays the same and should keep passing with the new windowing.